When many timed events overlap on the day or week timeline, only as many columns as fit are drawn, and the rest can't be seen or reached at all. Each day should show how many events are left out and where they start, and clicking that count should list them so any one can be opened and selected.

The day timeline lays out the day's timed events side by side where they overlap. Anything past the columns that fit never gets a hit region, so it can be neither clicked nor selected. The base TimelineWidget is now getting shared machinery for this: placeMarks counts the occurrences an event area leaves out and records "+N" marks in m_hits, paintMarks draws them over the blocks, and a click on a mark lists its occurrences in a card. The base also declares a pure virtual timePattern, probably so those list texts can format times.

DayTimelineWidget therefore has to override timePattern, returning TimeFormat::timePattern(m_appState). In paintEvents, after the blocks are drawn, it calls placeMarks with the placed layout, m_date, the event area's left edge and width, and rowHeight(), then paintMarks over rect(). Placing the marks in the base keeps the day and week views consistent, rather than each view counting hidden blocks its own way. I also update the class comment. The week test should pin down that exactly one mark appears, sitting where the first hidden event starts, and that it lists exactly the occurrences that have no region. It should also check a large case, 500 events in one hour.